The "new from template" chooser always opens on the first template. Its font list highlights one family while the card actually gets "Times New Roman", so the highlight can lie about the result. The chooser should open on the template and font last confirmed with "Ok", in this run and in later runs, and the highlighted font should always be the one the card gets. Separately, when a selection key is held in either list and the list loses focus before the key is let go, the sample should still catch up with the selection.

Today FormCreate sets m_fontName to "Times New Roman" and reloads the font list. That reload highlights the first family while the name stays unchanged, so what the user sees and what FontName returns can differ. Nothing carries a choice from one opening to the next. I want a SetChoice call, made before showing. It selects the template whose file name matches, ignoring letter case, and the font family, but only where the lists hold them. Template signals are blocked during this, so no sample loads before the dialog is shown at the card size. ShowFontInList keeps m_fontName equal to the highlighted family, falling back to the list's selection when the wanted family is not installed. The caller stores the template file name and font in the settings file, and writes them only after a confirmed, non-empty choice. A cancelled chooser forgets nothing.

The held-key logic waits for a key release. Keys such as Tab or Alt leave the list or act elsewhere, so their release may never reach the list. I will count only selection-moving keys as held, and release held keys when the list loses focus. m_loading and m_reloadWanted probably keep a reload asked for during a load from re-entering. A test should drive the chooser by mouse and check that it reopens on the last choice, and that Escape changes nothing.